Several C++ sources, the UI benchmark among them, have lines longer than the project's formatting style now allows, and some have stray blank lines. A formatting check over these files flags them, and the long concatenation chains are hard to read. I want these files to pass the formatter cleanly under the current style settings, with no change in behaviour: every skin string, font definition, rich-label caption and expected error message must stay byte-for-byte the same, and every test and benchmark should keep doing exactly what it does today.

The benchmark builds its inputs as long string-concatenation chains. The helper P wraps a name and value in a `<p n="...">` element. Metrics emits comma-separated glyph entries for printable ASCII. Skin stitches forms, labels, edits, check boxes and grids together from those P calls. BM_RichLayout2000 builds a TOrlDefaults plus TOrlRichLabel interface and a caption from five rich-text pieces. Many of these lines, and the one-line body of P, run well past the width the style now expects. The UI command tests and the interface object and engine tests have the same kind of overlong calls and nested initializer lists, and one of them has a doubled blank line after the anonymous namespace opens.

Nothing here is broken at runtime. The problem is only that the code does not match what the formatter would produce. So I am running the formatter over the affected files rather than re-wrapping by hand. The other option would be to loosen the configured limit back to fit the code, but that would push the mismatch onto every future edit. Re-flowing by hand would also drift from what the tool emits, and the check would keep complaining.

Most of the work is whitespace, but a few spots need care because the formatter breaks inside expressions. In the font stream, the adjacent literals ending in `</Picture>` and `<Metrics>` are joined at compile time before `+ Metrics()` is applied. Putting `Metrics()` on its own line must not change that grouping. In the UI command test, the long expected message about DefLine parameters gets split into two adjacent literals, "…(DefLine " and "\"broken\")\n". I need to confirm the space stays at the end of the first piece so the expected text is unchanged. The same goes for the "is not a valid " / "integer value" split, which was already two literals. In BM_RichLayout2000, the `"</o>" + "<o c=\"TOrlRichLabel\">"` pair now starts a continuation line. The left-to-right evaluation of the `+` chain, and so the resulting stream text, stays the same.

Initializer lists are the other area where layout changes a lot. The formatter spreads the LoadFormWithLabel arguments and the TOrlForm property list in the interface object tests out to one pair per line. The pairs and their order must be identical, because the tests check Left, Width, Height and AutoSize results that depend on exactly those properties. The u16string pieces array in the benchmark only moves its first element onto a new line. The five pieces and the `i % 5` cycling over them do not change.

Beyond the files I am touching, other sources in the project probably need the same pass so that the check is clean across the tree. I will run the formatter over everything it covers, not just these files, and look over any hunks that split string literals or long macro arguments in the same way.

For verification, there is no new behaviour to test. What matters is that the existing suite still passes unchanged. That includes the exact-text comparisons in the UI command test, both the report output and the failed-dump error, since they would catch any accidental change to a split literal. The benchmarks should still build and run on the same inputs. A second formatter run over the files should report no further changes.